When events keep arriving without a break, the event loop's Run never delivers due timer ticks, so timers starve for as long as the event stream lasts. A due timer should still get its tick even under a continuous stream of events, and the documented ordering should say so.

Run loops until done() holds, handing out events and timer ticks and calling afterEach after each one. Its comment promises that a timer that fell behind is due once, not once per missed interval. It says nothing about how events and ticks are ordered. The starvation probably comes from the loop draining events until none are left before it checks timers, so a source that never runs dry keeps the timer check from being reached. I want rounds instead. Events go first, and a due timer gets its tick after that round's events. This keeps events ahead of ticks, which existing behaviour likely depends on, and it still bounds how long a due timer waits. I don't want to turn the order around and give timers priority over events.

The body of Run still needs a look to find where each round ends. A snapshot of the events pending at the start of the round is probably the natural cut, so that events posted during the round wait for the next one. The collapse of missed intervals into a single due tick has to survive this. KillTimer called from a handler in the same round should still suppress that timer's tick. A test should feed events endlessly and assert that the timer fires. It should also check that within a round the events come before the tick, and that a timer that fell behind ticks once.